Every SQLite connection we open uses SQLite's default threading mode, which takes a lock around every call. The archive reader and the record archive each use their connection from one thread at a time, and they read or write millions of rows. On those paths the per-call locking is wasted work. Callers that know a connection stays on one thread should be able to open it without that overhead. Every other connection should keep today's behaviour.

Today the SqliteConnection constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 and nothing else. The connection therefore gets SQLite's default mutexing, which locks on every call. That fits a handle shared across threads. ArchiveReader runs one export at a time, and RecordArchive's intake runs only on the main thread, so on both of those hot row-by-row paths the locking is pure overhead. I plan to give the constructor a Threading enum, Shared or OneThreadAtATime, that defaults to Shared so existing callers don't change. OneThreadAtATime adds SQLITE_OPEN_NOMUTEX. I prefer a named enum to a bare bool because the call sites then read clearly. The enum also states the contract in the header: the owner promises that two threads never touch the connection at once.

The error path after the open is left as it is. ArchiveReader's constructor and RecordArchive::connection() then opt in, each with a comment on why the promise holds. Other constructions of SqliteConnection still need checking to confirm Shared is right for them. A test should open a connection both ways and make sure each can create, write and read. It should also check that a bad path still raises DbError whichever mode is used.